The device table model keeps its own private copies of several rules the rest of the program also needs. It decides for itself when a display in a live list counts as 离线 (offline). It writes MAC and IPv4 text with hand-written helpers. It keys rows kept per MAC with its own scheme, which has a separate path for MACs longer than seven bytes. These copies can drift from the shared address and MAC code and from the commissioning side. The table should use the same shared notion of a display's presence across search rounds, and the same MAC and address types, as everything else. What users see must not change.

Today each RowSpan carries the offline bookkeeping inline. A Heard bit sits in `known` and is set by default. A `missedRounds : 8` bitfield is squeezed next to `number : 24`. OfflineAfterRounds is a constant on the model, and beginRefreshRound counts rounds against it. The .cpp has its own plainAddress, which writes a dotted quad into a 16-char buffer, and its own macTextInto, which writes uppercase hex pairs with dashes into a QByteArray. It also has shortMacKey, which packs a MAC of up to seven bytes into a quint64 with its length in the top byte. Longer MACs fall back to a second hash, m_spanByLongMac. All of this restates knowledge that belongs with MACs, addresses and watching displays.

I want the table to ask shared types instead. MAC text comes from MacAddress(mac).write into a MacAddress::Text buffer. Address text comes from Ipv4Address{value}.write into an Ipv4Address::Text. Rows kept per MAC go into a single QHash<quint64, quint32> keyed by MacAddress::key(). The test code already moves toward this: MacAddress now lives under ipaddress, and the strict dotted reader returns an Ipv4Address. Before I drop m_spanByLongMac, I still need to check that key() gives distinct keys for every MAC a reply can carry, including any longer than six bytes.

For presence I could keep a DisplayWatch::Presence inside RowSpan. But what a listed row costs is gated by test_benchgate, and most lists are never live. So I keep presence in a parallel vector, m_presence, one entry per span. RowSpan then loses the Heard bit and missedRounds. `number` becomes a plain quint32 instead of a 24-bit field, `known` starts at 0, and the Plain* flags shift down one bit each to fill the gap. The doc comment on beginRefreshRound now says that the round ends for every display as Presence decides. OfflineAfterRounds moves out of the model along with that rule.

The parallel vector has to stay in step with m_spans everywhere. resetRows rebuilds it with EmptyRowCount entries, as it does for spans. reserveRow reserves it to the spans' new capacity whenever spans grow. I still need to find every place in the .cpp that appends a span, replaces one on update, or reads Heard or missedRounds. That includes isOffline, beginRefreshRound, the non-offline device count and the OfflineRole path in data(). Each of these must go through m_presence at the same index. Sorting only permutes m_order, so indices into m_spans and m_presence stay aligned. Since `known` no longer defaults to Heard, I must make sure a freshly added row counts as heard in the current round through its Presence. Otherwise it could drift offline one round early. The benchgate figures may also need a look, because the struct layout and the memory per row both change.

WorkedOutCells changes to the shared Text buffers, so cellOf no longer resizes a QByteArray for every MAC cell. The output must be byte-for-byte what the old helpers produced, because copy, save and sort read these cells.

Tests should pin several things down. A kept-per-MAC row not heard for OfflineAfterRounds rounds is greyed through OfflineRole and stays listed. It is not offline one round earlier. Hearing it again clears the mark. Rows, selection and sort order survive a round. MAC cells read as uppercase hex with dashes, and address cells match Ipv4Address::toString(). A display answering twice under one MAC updates a single row, and after a reset the model behaves as empty again.